Cash/bank account numbers are stored with a trailing dot, such as "1101.0001.", but the account-number box drops that last dot when the number is read back. The chart-of-accounts form works around this on its own. Other forms do not. On the transaction-type form, changing only the description rewrites a range bound such as "1102.0002." without its dot, and the account falls out of the range. Every form should get the stored number, dot included, whether the bound was loaded from the grid or typed as eight digits. The chart-of-accounts form should also still find, change and delete these accounts.

Today the chart-of-accounts form reads its code through a private helper, typedCode. That helper takes txt_kode->value() and, when the text is nine characters with a dot at position 4, adds a trailing dot. SEARCHGRID, CEK_DATA, typedAccount, the "not found" message in ubah, and hapus all go through it. The helper is a local patch over a box that loses the last dot of a cash/bank number. Every other form that uses the same box has the bug without the patch, which is what the transaction-type form shows.

The right fix is to make the box itself return the full number. Eight typed digits and a loaded "1101.0001." should both come back as "1101.0001.", so the dot is restored in one place for every form, not patched form by form. Once the box does that, typedCode is redundant. A ten-character value never meets its nine-character test, so the helper would only be a misleading leftover. I drop it and its declaration in the header, and call txt_kode->value() directly at each of those call sites. SEARCHGRID keeps its trimBlanks around the value, and the description in typedAccount stays trimmed. I still need to check that value() returns exactly the dotted form for both the typed and the loaded case, and that numbers of other shapes come back unchanged.

Tests should pin down several cases. On the chart form, typing "11010002" and deleting should ask "Hapus Kode Perkiraan ini ? 1101.0002." and remove that row. Picking "1101.0001." from the grid and deleting should do the same, leaving the table empty. On the transaction-type form, changing the description must keep DARIACC and SDACC as "1101.0001." and "1102.0002.", both when the loaded bounds are left alone and when they are retyped as eight characters. A small helper that clears a line edit, focuses it and types keys serves both tests.